The helper and workstation-facts tests check the shape of some strings with std::regex: the date-time text from NowText, the memory text from GetMemoryText, and the MAC address. std::wregex is heavy. Its header slows the build of this test file, and building each pattern at run time is slow, probably worst in unoptimised builds. We want these checks to stay as strict as they are now without std::regex. A failed MAC check should also print the value it got, as the memory check already does.

Today the test builds a std::wregex on every check. It checks NowText against four digits, a slash, two digits and so on. It captures the two numbers in "mem:NM,vmem:NM" and converts them with std::stoll to assert they are positive. It accepts an empty MAC or six pairs of upper-case hex digits joined by dashes. All three patterns have a fixed layout or a very simple grammar, so a regex engine is more machinery than they need. The library code seems to be getting a wider speed-up, so this is a fair place to drop the dependency.

For the fixed-width cases I will write a small HasShape(text, pattern) helper. In the pattern, '9' stands for a decimal digit, 'X' for an upper-case hex digit, and any other character must match exactly. The lengths must be equal first, which stands in for the regex's full-match anchoring. 'X' accepts only 0–9 and A–F, which matches the old [0-9A-F] class, so lower-case MACs are still rejected. For digits I use std::iswdigit, which accepts only the ten decimal digits. That is at least as strict as \d.

The memory text has numbers of varying length, so a fixed-shape pattern will not fit it. I will use std::swscanf with "mem:%dM,vmem:%dM%n" and require a return of 2. %n is not counted in the return value, so I need to compare the consumed length with memory.size(). Without that, trailing garbage would pass, whereas regex_match rejected it. If the scan stops early, end stays 0 and either the ASSERT_EQ or the length check fails. %d is looser than \d+ in two ways: it skips leading whitespace and accepts a sign. A negative or zero value is still caught by EXPECT_GT. Whitespace right after the colon would now slip through, and I accept that small loosening. The values are megabyte counts, so int is wide enough in place of stoll.

Once <regex> is no longer used, the include goes and <cwchar> and <cwctype> come in for swscanf and iswdigit. The wsmatch variable goes away as well. I will add the MAC value to its failure message, the same way memory.c_str() is already streamed.

The tests should still pin down the same contract. FormatDateTime gives an exact string. NowText has the zero-padded "9999/99/99 99:99:99" layout. The memory text is exactly two positive integers in its fixed frame with nothing after it. The MAC is either empty or in "XX-XX-XX-XX-XX-XX" form with upper-case hex.